The main window's test coverage stops short of several behaviours users rely on. The caption table should drive the window title, menu, tree, tabs, group box and table headers. The bottom button row should be laid out consistently. The title decoration should hide when the window is narrow. Opening the File menu while editing should take Save As away. Help should open the shipped page or say it is missing. The entry dialogs should be sized to the tree. Device transfers should be exercised with both the compact and the detailed progress dialog, including stopping a transfer and declining to stop one.

Today the test for the main window against the emulated MFP is a single case, EditRecordsAndSendWithVerifyAgainstTheDevice. It starts an emulator on a fixed loopback address, sets verify to 1 and disp to 0, reads records through the tree and sends with verify. It then scans the prompt requests by hand. It covers only the compact progress form. It never presses Stop, and it says nothing about the dialog's caption, its view lines or how often the device was read back. Several window behaviours have no test at all: captions, the button layout, the narrow-window decoration, the File menu hook, Help, and sizing the entry dialogs.

For the transfers I want a value-parameterized fixture over DISP, with values 0 and 2, so every scenario runs against both progress forms. Copying each test twice would double the code, and hard-coding disp in each test would hide the second form. Each emulator needs its own address so the two instances don't collide. I use 127.0.0.x, with one added to the host for the detailed form. The fixture keeps the device in a unique_ptr and stops it in TearDown after the base teardown, so a failed assertion can't leave a socket bound.

The detailed form waits for OK after its run, and a test would hang there. So I connect to SequenceEnded. That hook records ViewLines and the window title at the end, and clicks BTN_OK on a zero-delay timer. This also lets me check that the caption carries the operation name during the run and goes back to plain "View Communication Status" afterwards. A small Texts(title) helper replaces the hand-written completion lambda.

Stop needs care. It must be pressed while the dialog is visible and BTN_Abort is enabled, and only once. Pressing it at a real point in the protocol means polling a condition on the emulator's counters with a short QTimer, rather than a fixed delay. There are two scenarios. In the first, the 0x7D frame write is silenced so the run waits until stopped. Stop is confirmed, and the fax must still be released: one occupy start, one occupy end, not occupied, one disconnect, and a completion message that is not "Upload completed.". In the second, answers are delayed 40 ms, Stop is answered No, and the upload must finish with one stored speed dial. That test sets a sender name, because the write has no sender cancellation: an empty sender would leave the device's old one and fail the read-back for its own reason. The verify test also pins the read-back by checking that command 0x7C was requested twice, and that no inquiry is still running afterwards.

Among the window tests, the caption test checks the title, the first menu entry text, the first six tree nodes, the fourth tab, the sender group box and a table header. It also checks the bottom row: Send Record, Save and Cancel run left to right, have equal widths at least as wide as the widest caption, and end 10 pixels from the panel's right edge. The decoration test resizes to 900, then 250, then back, checking visibility and right alignment against LBL_Title. The File menu test emits aboutToShow on the MN_MenuFile child. Save As must be off in standby and off after opening while editing, while Send stays on. The next enabling pass, triggered by adding a speed dial, gives it back. The Help test points programFolder at a temp folder and checks the "not found" prompt text first, then the open hook once the file exists. The sizing test checks that the speed dialog is at least as wide as the tree and centred on the form within a pixel. The group dialog must sit at the tree's global origin and be at least as tall as the tree.

These tests rely on accessors and hooks that probably need adding or exposing in the form and progress dialog classes. Those include ProgForm(), Compact(), ViewLines(), SequenceEnded, InquiryRunning(), the named widgets and hooks.openHelp. On the emulator side they rely on faults, counters and WaitForDisconnects.